Packing a track's information into the compact per-track record has two weaknesses. It allocates a scratch list of names on every call, although the library packs one record per track and most records are small. It also trusts the source to answer the same way twice. A buggy or racing source that returns longer texts or more values the second time must make packing fail with the existing "Track information changed while packing" bug-check, never write past the block or use stale name views. The fixed header of the record should also stay small.

Right now `pack` reads the source twice. In the first pass it fills a `std::vector<name_plan>`, one entry per meta and info name. Each entry holds the common-name index, if any, and the `string_view` the source returned. The pass also sums value and name text into a single `text_bytes`. The second pass writes the table: name references, meta value start indices, info name references, then the text. A single `text_pos` and a single `slot` counter are shared by values and copied names, and copied names are written last from the saved views.

I see three problems with this. First, the vector means a heap allocation on every pack. Second, the saved views are kept across many later calls into the source. A source that returns views into its own changing storage can leave them dangling by the time the names are copied. Third, the only guard in `put_text` compares against the total text size. Nothing limits how many offset slots get written, so a source that reports more values the second time can push `offsets_pos + slot` beyond the table. The start indices come from the second call to `meta_value_count` and are never checked against `value_count`.

My plan drops the vector and asks the source for names again in the second pass. To avoid doing every common-name lookup twice, I cache up to 64 results in a `std::array<uint8_t, 64>`. Zero means not looked up yet, `0xFF` means not common, and any other value is the index plus one. That covers the usual record with no allocation, and it gives names within the first 64 the same common/copied decision in both passes. Beyond 64 the lookup simply repeats. A heap fallback for large records would bring the allocation back, and I don't think it is worth it. I also considered keeping the views and copying them eagerly. That would still need per-name storage, so I'm not doing it.

For the bounds I split the text area into two runs. Values run from 0 to `value_text_bytes` with slots 0 to `value_count + info_count`. Copied names run from there to `text_bytes` with the remaining slots up to `slot_count`. Each run carries its own slot and byte limits. `put_text` throws the existing `exception_bug_check` when a run is out of slots or bytes. The layout stays as before: values first, copied names after them, and a name reference pointing at its slot. This lets me write names, start indices and values in one loop per section through a positional `set` instead of the cursor-based `put`. After the meta loop I throw if the summed value counts differ from `value_count`. The final offset is the total `text_bytes`, written at `offsets_pos + slot_count`.

An edge case is a name that turns common or not-common between passes past the cached range. Adding a copied name hits the name run's slot or byte limit and throws. The overflow checks for more than `0xFFFF` entries and for oversized tables stay where they are. While here, I'm adding compile-time checks that the record header stays at most 48 bytes and is aligned at least like `uint32_t`, because the table of `uint32_t` or `uint16_t` follows it directly. The name cache and its lookup need the `<array>` and `<optional>` includes.

For tests, the existing round-trip test should still pass unchanged. I'm adding a source whose `meta_value` returns a longer string on every call. Packing it must throw `kel::exception_bug_check` instead of writing past the block. A shared-between-threads test already exists and should keep passing.